The presenter tests are longer than they need to be and check less than they should. The allocation-and-copy test drives raw pixels instead of a real surface, so it never checks that re-presenting a DirectDraw primary allocates nothing, or that the kept frame is independent of later drawing into that surface. The format-widening test never checks that a PNG without alpha reads back fully opaque. A mismatch also dumps whole pixel vectors. I want leaner tests that cover the surface path and opaque readback, report the first bad pixel by index, and have shorter comments.

Right now FramesAndPngsWidenEveryFormatExactly goes through a table of named formats and builds two expected vectors per format: `rgb` for the presented frame and `argb` for PNGs that carry alpha. It compares the frame with a single EXPECT_EQ on whole vectors. With 261 by 256 pixels, a failure prints a huge diff and no index. It reads the PNG back as RGBA only when the format has an alpha mask, and as RGB otherwise. So for alpha-less formats nothing confirms that the alpha channel is written as fully opaque, which is what a reader asking for RGBA would see.

I'll keep one expected vector, `argb`, built from the widened alpha, red, green and blue. The frame check becomes a size assertion and then a per-pixel ASSERT_EQ against `argb[i] & 0xFFFFFF`, streaming the index, so the first mismatch stops the loop and names its pixel. For the PNG I always ask ReadPng for alpha. The expected value is `argb[i]` when the format has an alpha mask, and `argb[i] | 0xFF000000` when it doesn't. That adds the opaque check with no second branch. The Case struct and its names go away. SCOPED_TRACE prints the bit count and red mask instead, though 5:6:5 and R5G5B5A1 share both. A comment notes that 5:6:5, 5:5:5 and X8R8G8B8 have their own conversion rows and the rest use the general ones. Pitch padding, the 0xA5 fill and the choice of dimensions stay the same.

PresentingAgainAllocatesNothingAndKeepsACopy currently calls PresentPixels on a 16-bit buffer twice, then once at 320 by 240, and checks `g_allocations` and the first pixel. I'd rather test this where it matters, on a real primary in PresenterKeepsTheLastFrameAndCounts, and drop the separate test. After the existing presents, I clear the frame sink with SetFrameSink(nullptr). That matters because CountingSink calls ToRgbFrame, which builds a Frame and would allocate, so leaving it installed would make the allocation count meaningless. Then I snapshot the counter, present the primary again and expect the same count. Next I colour-fill the primary with 0 and expect GetLastPresentedFrame().pixels[0] to still be 0x336699, which shows the kept frame is a copy. One case is lost: presenting a smaller frame into the already-sized buffer. The surface path always presents the same size, so I accept dropping it.

The extra present changes the count later in that test. The assertion after the lost-surface attempt goes from 2 to 3. That also shows the failed DDERR_SURFACELOST present still isn't counted.

In CountingSink I'll replace the empty-frame guard with `ToRgbFrame(f).pixels.at(0)`. An empty frame reaching a sink would be a fault. `at` throws instead of quietly recording 0, so that fault surfaces as a test failure. It also drops a named temporary.

The comments get shorter too. The one on the counting operators only needs to say that single-object allocations are counted and why they're out of line. The one on Widen only needs to say that the bits are copied down from the top and wider channels keep their top eight. Afterwards I should check that nothing else refers to the removed test and that ResetPresenter still runs at the end of each test, so state doesn't leak between them.